A Bézier flight can be freed while it is still running its own step. Its frame call may empty the unit's action queue, and so may moving the unit, as a shot does when it strikes. After either one, the step still reads and writes the flight's own fields. The step should finish as before, with the same call, the same centring of the map and the same move, without touching a deleted action. Separately, a scene with no mask layer should not be asked about masked points while the flight's points are built, because it has nothing to mask.

Today `CNBActionBezierMove::update` reads the next point and then makes the frame call (or the other call once `limit` is passed). It then centres the map if the unit is the map centre, calls `unit->setPosition(point)` and only then does `++index`. Nothing holds the flight during that work. If the call target removes all of the unit's actions, the flight may already be gone when the step reaches `index`. If the unit empties its own queue inside `setPosition`, the `++index` that follows writes into freed memory.

I will fix the two cases differently. Around the call I `retain()` and `release()`, because the step needs the flight afterwards: it must centre the map and move the unit. For the move, I reorder instead of holding. The index is counted first, then the map is centred, and `setPosition` comes last, so nothing of the flight is touched once the unit has moved. The release still runs after that, but only when the flight retained itself, so it still owns a reference at that point. When there is no call, the flight skips the retain and release, and the move is the last thing it does. I move the centring into a free function in an anonymous namespace that takes the point by const reference. That keeps the end of the step short and shows that it reads nothing of the flight. This matches the "quiet" flag the other files set on the flight and on `CNBActionMoveTo`: a quiet action is stepped without the queue holding it, so it has to protect itself. The header also needs `final`, plus a `step` that calls this `update` directly.

For masks, `startWithTarget` sets the scene to null when `getMaskLayer()` returns nothing. The point loop then probably skips the mask check entirely, which matches the same guard on the move action.

A test should use a flight whose frame call empties the queue, and a unit that empties its own queue in `setPosition`. It should check that the step still finishes: the unit ends at the point, and the action's behaviour is unchanged. A sanitizer build should catch any touch of the deleted action. Whether the other call branch, which uses `object->*function`, can also free the flight still needs a look. It sits inside the same hold, so it is probably covered.